The music_start tests carry their own private definitions of the platform seam's executable-folder, wave and thread functions, which duplicate the shared fake platform. The suite wants one scripted backend that any test can configure, including a test that puts the shell and the intro music together.

Right now the shared fake always reports "/nonexistent-folder/" as the executable folder. Its wave and thread functions are stubs that fail or do nothing, so the intro runs silently. The music_start test defines the same platform functions again, backed by a file-local folder string and soundtest::fake_wave_device(). That only links while the two test sources stay in separate binaries. Any test that needs both the shell fake and a working sound device can't be built. Rather than keep two copies, I'm making FakePlatform the single owner. It gets an executableFolder string with the old path as its default, and an optional XmWaveDevice pointer, forward-declared in the header. The wave and thread functions forward to that device when it is set and keep today's silent behaviour when it is null.

An empty folder has to count as unknown. So executable_folder now fails when snprintf writes nothing, as well as when the output would overflow capacity. The music_start fixture resets the fake and sets its folder and device in SetUp, then resets again in TearDown. The existing folder tests should still pass: an empty folder and an overlong folder must both give a null from music_start. wave_pause and wave_written stay no-ops.